The close-step benchmark still times and labels the window's save-on-close work as "Form_Unload", a name that says nothing about what is measured. It should call the window's close-time save under a descriptive name, and its report row should say that the options and roster are saved on close.

The closeStep benchmark builds an OpenWindow from the fixture and records the inodes. With timing resumed, it calls opened->window->Form_Unload(), then pauses and checks for faults with closeStepFault. The report row labels this "Close step (Form_Unload)". The window's close-time save is probably being given a meaningful name, saveOnClose. If so, this benchmark has to follow the rename or it will stop compiling, and the row text should describe the work instead of echoing an old handler name.

The timed region stays the same single call, and the fault check, the iteration count and the workload description do not change. Only the method name and the .what string change. The reference key "closeStep" stays, so earlier results still match. I still need to check that saveOnClose does exactly what Form_Unload did: it must write every option key, bots.txt and botdata.txt. Otherwise closeStepFault would flag a difference and the timings would not be comparable.